When a conversion to a byte budget lands far below the budget while the chosen settings are short of the best ones, the result is kept as is, so the output looks worse than the budget allows. Such an estimate miss should be corrected upward too.

Today the budgeted conversion lets ChooseForBudget estimate settings and then runs a full conversion to check them. A result that fits is kept without further work. Only an overshoot counts as a miss of the estimate: that case triggers one corrective conversion aimed by how far the estimate was off, and if that one is still too big, it falls back to one aimed well below and then to the smallest settings. An estimate that is pessimistic leaves a result far under maxBytes at settings below the best, and that result is kept even though better settings would still fit. I want to treat that undershoot as a miss too and spend the same single correction aiming upward. Of the two results, the larger one that still fits is kept.

The fallback chain has to stay tied to a second too-big result that follows a first too-big one. An upward try that overshoots must not push us to the smallest settings, because the first result already fits and is kept. A test should cover a large undershoot that gets corrected upward, and an upward try that overshoots and so keeps the first result. It should also check that the output never goes over maxBytes and that a result already at the best settings gets no second conversion. What counts as "far under" still needs a threshold decided in the code.